Several source and test files have drifted from the project's formatting style: lines run past the column limit, trailing comments are padded out of alignment, and include order is off. The code should be brought back in line with the formatter so it stays consistent and future diffs stay clean.

In this test, DecodingTriesTheKindsInOrder, the final EXPECT_EQ compares log.lines() against a braced std::vector<std::string> of two error messages. Both messages sit on over-long lines hung off the opening parenthesis, which is not how the formatter would lay them out. The same kind of drift shows up elsewhere. Some lines are too long, some trailing comments carry extra padding, and one file lists its includes out of order. The likely cause is that these edits were never run through the formatter, so the right move is to rewrap them the way it would.

For this assertion I break right after log.lines() and move the vector literal onto its own continuation line, aligned under it. I don't touch the two strings, so what the test checks stays exactly the same. That matters because it is a behavioural test of how properties are decoded and what gets logged. No new tests are needed. All I need to confirm is that everything still compiles and passes, and that running the formatter again changes nothing more.